Running `varnreg delete KEY` with no value switch only deletes KEY by itself. When the key has subkeys, the command does not remove the key and everything under it the way users expect from a registry delete tool. I want a plain key delete to remove the key together with its whole subtree. Deleting the root of a hive must still be refused. The usage text should make this behaviour clear so nobody is surprised by it.

In runVarnreg's delete branch, the no-switch case currently calls store.deleteKey(key->hive, key->path) once. I probably shouldn't assume the store's deleteKey removes descendants for me. Either it fails when subkeys are present, or it leaves their contents behind, and that should be checked. The fix I'd rather make is to walk the tree in the tool itself. I'll write a small recursive helper that gets store.subKeys for the key, recurses into each child path built as key.path + "\\" + sub, and deletes the key itself only after that. Going deepest-first means deleteKey is only ever called on a key whose subkeys have just been removed, so the existing store API doesn't need to change.

Before doing anything, the helper should refuse a hive root. If reg::splitKeyPath(key.path) comes back empty, it returns a makeError with AccessDenied and the message "the root of a hive cannot be deleted". Without that check, something like "HKCU" would wipe an entire hive. Errors from subKeys, from a child deletion, or from the final deleteKey get returned right away. That stops the walk and leaves a partially deleted tree. I accept that rather than adding rollback. The caller already prints r.error().description, so the error reporting path needs no changes.

I also need to update kUsage so it says that delete with no value switch removes the key and all below it. The /v, /ve and /va paths keep working as before. Tests should cover: a key with nested subkeys and values is fully removed, a leaf key still deletes, a hive root is rejected with the message above, and deleting a missing key still reports the store's error.